The library now keeps large host memory blocks around for reuse after they are released, but nothing hands that cache back when a user destroys their handle. After kyraSparseDestroy, the process should no longer hold onto those cached host blocks. Otherwise memory lingers past the library's use.

kyraSparseDestroy currently only calls destroyContext(handle) inside SafeInterface. The host storage layer now keeps large released blocks for reuse, up to a limit described in HostStorage.cpp, and exposes releaseCachedHostBlocks to give them back. If destroy doesn't call it, that cache outlives every handle and shows up as held memory after teardown. The simplest place to drain it is destroy, right after destroyContext, inside the same SafeInterface lambda so any exception still maps to a status. That means including matrix/HostStorage.h here.

The cache is probably process-wide, not per handle. So destroying one handle while another is alive drops blocks the other could have reused. That costs speed, not correctness, since later allocations just get fresh memory. I should still check that releaseCachedHostBlocks is thread-safe against concurrent allocations from other handles. A test should create a handle, allocate and release a large block, destroy the handle, and confirm the cache is empty afterwards.